A PLY file whose vertex data end before its declared vertex count is reported as "not accepted" (249), the same code as a malformed header. It should instead be reported as a failed read (255), because the header was fine and the data simply ran out.

Today plyGetData answers a bool, and plyLoad turns any false into 249 after logging "Unable to acquire ply data." So the check that the vertex count fits the bytes after the header cannot be told apart from a refused header or refused property types, even though it is really a stream that ended early. plyLoad already answers 255 and logs "STL exception! fstream failure" when it cannot read the file. I want the short-data case to produce that same code and log line. To do that, plyGetData has to answer a status instead of a bool. I make it return a uint8_t: refuse gives kPlyNotAccepted, success gives kOk, and the length check logs the fstream message and gives kReadFailed.

plyLoad then passes through any code other than 0, and it logs the acquire-error line only for 249. The header comment has to describe the three outcomes. I keep the division-based bound, so a huge count such as 4000000000 cannot overflow while sizing the vector. The refusal tests should carry the expected code for each case. They should cover a count past the data, a last vertex that is one byte short, and a count far past the data, and expect 255 plus the fstream log line only in those cases. A count past 64 bits stays at 249. The file must also stay unchanged in every case.